A project search with a very large number of hits is still too heavy even after batches stopped being copied. Every hit gets its full display text, file name and URL built as Qt strings as soon as it arrives, although only a screenful of rows is ever visible. At a million hits that is a lot of wasted decoding and memory. Hits should stay in their compact form as found, and a row's text should only be produced when the list asks for it. Each row must still show exactly the line text, line number, file name and file URL it shows today.

Today the results model keeps each batch as the `QList<SearchResult>` it was handed. Its test shows this by comparing the address of `model.at(first)` with the first element of the list that was passed in. That proves batches are not copied. It says nothing about the texts, though: each `SearchResult` already carries its decoded `QString` match line and file name, so every hit has been decoded by the time the model sees it. The work no longer grows per batch in the model, but it still grows per hit upstream.

The plan is to keep hits as runs of UTF-8 bytes per file and to decode a hit only when someone reads it. Batches are filled through a builder that takes whole runs, and `at()` returns a `SearchResult` by value, made on demand. Because `at()` now hands back a temporary, the address comparison in the test can no longer work. I have to test the property I actually care about instead: the number of excerpts decoded. A process-wide counter, `SearchHits::excerptsDecoded()`, lets the test read that before and after. I prefer counting decodes over timing the test, because a count is exact and does not depend on how fast the machine is.

The model test builds its batches the way the search does. It calls `beginFile`, adds each hit with its line number and bytes, collects the runs from `finishFile` into a builder, and appends what `take()` returns. I keep the odd batch sizes 1, 3, 2000, 1 and 7 so that row lookup across batch boundaries is still exercised. The assertions are then tight. Appending must decode nothing. Reading the asked rows must decode exactly one excerpt per row, even though each row is also asked for its line number, file name and file URL. That pins down that those three roles come from the run's file data and do not decode the line a second time. The test also checks the file name and URL values, since they are now derived rather than stored per hit. Clearing must still leave zero rows and an invalid index.

A model-level count does not prove that the view behaves well, because a view that fetched data for every row would still decode everything. So I add a view test. It writes a file of 20000 "needle" lines, runs the search, and checks the row count the results model reports. It then scrolls to the middle and confirms that the row under the top-left corner shows a "needle" line. An event filter counts paint events on the viewport. The number of decodes must be at most the paint count times the number of rows that fit in the viewport, plus two for rounding. The extra one allows for the test's own read of the middle row. Scaling the bound by paints avoids a fragile dependency on how many times Qt repaints. The `QScrollBar` include is needed for the scrolling.

Other parts have to follow. `ProjectSearch::resultsFound` now carries `SearchHits`, so the search tests and the benchmark connect to the new signature. Where those tests want plain results, they expand the hits with `at(i)`. The packer in `Shared::pack` slices runs at the batch limit instead of moving hits one by one.

The search tests should also pin down decoding correctness. The text shown for a hit must equal the line cut from the decoded file. That has to hold when an excerpt is cut inside multi-byte characters, for supplementary characters, and for a U+FEFF at the start of a later line. Lazy decoding must not change what users see.